Today the batch runner reads the whole batch file however large it is. A stray or huge "bak.bat" gets read into memory and executed, and a file that reports no size, such as a pipe, gives no early signal. Batch files should be refused past a small size, with a message saying so.

Separately, the backup wants to replace the ten files and the archives the batch writes as one set. For that, each pkzip line must be able to write somewhere other than the archive itself, so a failed, cancelled or killed run leaves the previous backup exactly as it was.

Right now runBatch opens the file and hands readAll() to the windows-1252 decoder. Nothing bounds the size. I don't want to check QFileInfo::size first, because a pipe may report no size at all. Instead I cap the read at kMaxBatchBytes + 1, 64 KB plus one byte, and refuse if I got more than the limit. That way exactly 64 KB still runs, and anything over fails with an error that names the file and says "mais de 64 KB". I keep the constant in the header so tests and callers share it. A test should pin the limit itself, one byte over, and a much larger file. It should check that ok is false, the error text appears, and no lines are recorded.

For the all-or-nothing backup I give BatchSettings an optional stage callback. It takes the archive's name and returns the file to write instead, or an empty string plus a reason to make the line fail. In performLine, the staged file starts as a copy of an existing archive unless the staged file already exists. That way two lines to the same archive both end up in one staged file. The staged file must also be kept out of the file list, just as the archive is. BatchLine.archive still names the real archive. The test should check that the real archive's bytes are unchanged, that both entries land in the staged file, and that a refusal fails the line and creates no archive.